The graph RAG retriever's default Cypher check can't be told to refuse additional functions. A caller who wants to block, say, "custom.*" or "apoc.text.join" must write a whole validator and lose the built-in read-only checks. Callers should be able to name extra functions through refused_cypher_functions and keep the default check. Combining that with their own cypher_validator should fail clearly rather than silently ignoring the list.

Today `_setup_text_to_cypher` passes the caller's `_cypher_validator` if one is set. Otherwise it wraps `clean_read_only_cypher_query(query)` with no extra arguments, so the default validator only refuses its own families. `clean_read_only_cypher_query` already takes the read-only procedures and a list of further refused functions. So I add `refused_cypher_functions` to `LlamaIndexGraphRAGRetrieverOptions`, store it, and capture it by value in the default lambda, passing `read_only_procedures()` alongside it. If the caller brings their own validator, the list would have nowhere to go. Dropping it quietly would mislead them, so the constructor raises `RetrievalValueError` instead. The check goes right after the null-store check, before the index is built. The header comments need to describe the option and the new error.

The tests should pin down these points. The first is that a caller-named pattern like "custom.*" is refused. The second is that the built-in refusals, such as `apoc.cypher.runFirstColumnSingle`, still apply alongside it. The third is that an allowed function still passes through with the usual clean-up: lowercase `return` comes back as `RETURN`. The last is that combining both options gives the exact error message and that `from_existing` was never called.